Check reports, whether saved from the check window or written by the command-line checker, do not say when each page's last good copy was taken. Someone reading a report about a changed or dead page wants to know whether a usable copy exists and how old it is. The report should carry that date for every entry that has a copy on disk.

Today the copy archive keeps records in the page memory, and each record holds an address, a content hash and a taken-at time. The archive can give the path of a copy by its hash, but nothing turns a list of addresses into "newest copy whose file still exists." The report rows already carry a saved title and notes from the check results. I want a lastGoodCopy field on them, filled in for both the window's saveReport path and the command-line main. I am making this a static function on CopyArchive that takes a PageMemory opened on the calling thread. That way the command-line tool, which has its memory open but no archive object, can use it without opening the archive. I do not want a per-row query, because a long list would then look up the memory once per address.

The function reads allCopies once. It relies on those records coming oldest first, so the last matching record with a file present wins. That ordering still needs checking in PageMemory. Records whose copy file is gone get skipped, so an older copy that is still there shows through. Each hash is checked on disk only once. An empty address list or a failed read gives an empty hash. Tests should pin down several things: the newest surviving copy wins, a deleted file falls back to the older one, addresses not asked for are left out, and an entry with no file is absent rather than getting a null date.